Today the triggered TDC card converts a MicroScan row scan's decays straight into the chosen file path, even though the new file still sits under its temporary name. When the conversion fails, stops or writes no decay, the file at the chosen path can still be overwritten or left half made. The decays should go into the new file under its temporary name, with the new file released so the card's converter can write it and then taken back. A scan that saves nothing should leave the existing file untouched and say why.

Right now the header lets me open, close or discard a MicroScan file. A new file stays at a temporary path (m_openPath) until its close renames it to m_target. The card, though, gets File() as its destination, and it has to open that file itself while we still hold it. So I need a way to let the new file go. That means releasing the storages, flushing and closing the Cfb file, and remembering the temporary path and target. Later the file is opened again as the same new file, so its close still renames it and its discard still deletes it. Only a new file can be let go: when nothing is open or m_target is empty, the call returns empty and does nothing.

To reopen, MicroScan_OpenFile reads sMicroScanFilename. I set that to the temporary path for the call and then restore it. If the reopen fails, the file stays let go. MicroScan_CreateFile has to clear any leftover suspended state. TriggeredSetUp hands the card OpenPath() when there is one.

The conversion boxes move to one report. If no decay was written, NothingSavedWhy says why, and the tests check that nothing appears at the chosen path.